The code that turns a downloaded answer into something parseable is duplicated. Both the content-recipes parser and the JSON text reader decide on their own whether to apply the parser's cut markers. They then cut and decode the bytes and pick a JSON or HTML parse. The "usable text" check is also private to the content-finish helpers, although other parsing code needs the same test. I want one shared place for preparing JSON and HTML answers and one shared usable-text check, so that every caller treats answers the same way.

Right now parseAnswer checks whether vzdataCut_Begin or vzdataCut_End is non-empty. If the column is JSON, it either cuts with VZ_Class_CutVZ_Class_ResponseData and runs parseJsonFragment, or it runs parseJson on the whole data. If the column is HTML, it encodes the bytes, cuts them with VZ_Class_CutResponseStr, returns nothing when the result is null, and otherwise parses the document. jsonText in another file repeats the JSON half word for word. Any fix to the cut rule has to be made in both places, and they can drift apart.

I'll move that preparation into VZRuleEvaluator. prepareJson will take the data and the parser and return the root value. prepareHtml will return both the page text and the parsed document, because fromHtml needs the document and also the raw text for xpath evaluation. The null-text check stays with the caller, so an HTML answer whose cut fails still gives an empty list, as it does today. I could have kept a local helper in this file, but jsonText and the new hidden-web fetch need the same logic, so it belongs in the evaluator.

isUsableText is the same kind of case. It is declared in VZContentFinish, and percentEncodedList here calls it unqualified. I'll move it into the VZEngine namespace in VZNetWork_Private.h and remove the VZContentFinish copy. That means updating applyCut and this file, and probably checking the rest of the project for remaining unqualified callers. A test should confirm that JSON with and without cut markers parses the same as before, and that an HTML answer whose cut fails still returns an empty list.